Two head-tracking tests give their observer a linger delay only after the observer is already installed as the emitter target. The motion queue may already be calling it and reading that delay, so the write races with those reads. The tests should fix the delay before any event can reach the observer, so they stay free of data races.

Today `observe()` builds an `Observer`, takes `ht::EMITTER.lock`, installs a lambda that forwards each `HeadPose` to `observer->record`, and returns. `NoEventOnceStopHasReturned` and `StartAndStopRacingAFastSampleStream` then assign `observer->linger`. By then the motion queue can already be delivering poses. In the first test tracking has already started, and in the racing test a sample stream is running. `record` probably reads `linger`, so the test thread writes a field that another thread may be reading. That is a data race a sanitizer would flag, and the first few events may not linger at all.

I'll have `observe` take the linger as a parameter and store it before installing the emitter under the lock. Publishing through `EMITTER.lock` probably gives the emitting side a happens-before edge, as long as it reads the emitter under that lock; I should confirm that. Making `linger` atomic would also work, but it changes the type for a value that never changes after setup. The parameter defaults to `0us`, so other callers keep their behaviour. I still need to check that chrono literals are in scope and that no other test assigns `linger` later. The tests should pass unchanged and report no races under a race detector.